The lyrics list ignores the skin: its lines are drawn in the plain default look while the rest of the window picks up the skin's colours. With the start-up skin applied, the selected lyrics line should be shown in the skin's green and the other lines in white. That keeps the list consistent with the rest of the skinned window.

Today the lyrics list is a plain QListView reached through window.lyricsView(). Other tests call setUniformItemSizes on it and check uniformItemSizes(). Because it paints with the stock item delegate, the skin repaints the menus and window but never touches the list's lines. I want the list to be its own view, app::LyricsListView, that paints each line itself. A plain style sheet probably can't give the exact per-line look, and a custom view also lets me keep the line height fixed inside it instead of relying on uniform item sizes. That means every test and accessor that names QListView switches to the new type, and the setUniformItemSizes calls and checks go away.

The skin test should pin the colours. I set a two-line model, select row 1, grab the viewport, and sample a pixel near the right edge, width minus 4, at the vertical middle of each line. lineHeight() gives the row spacing. The selected row must be exactly 0x2f9e7b and the unselected row exactly white. Sampling at the far right probably avoids the glyphs, so what I read is the background, not the text.